The timeline entry point draws nothing yet: every frame it only applies the black render state, so the show is a cleared screen for the whole song. It should instead read the song position once per frame, run the spectrum analysis, and draw the scene and effects planned for that moment, from the silhouette opening through the middle sections and the cycling part to the closing silhouette. The pattern boundaries must be exact and reproducible, and it must be possible to check which scene and effects run at a given time without rendering anything.

Right now runTimeline ignores the song entirely and calls applyRenderState with blackPreset, so every frame is a plain cleared frame. The scenes and effects exist elsewhere in the project, but nothing picks among them by time. What is missing is the mapping from song time to "this scene, then these post effects", plus the per-frame clock read and the spectrum analysis that the bass-driven effects need.

The song time is counted in patterns, and the show falls into rows. Below 6 comes the silhouette with a smear. From 6 to 22 come hand-placed rows, each lasting one, two or four patterns. From 22 to 32 comes a cycling section. From 32 to 36 the silhouette returns with flicker, and from 36 on there is a final silhouette row that simply stays on screen if the song runs longer. Every comparison uses strict less-than, so a time exactly on a boundary such as 6.0 or 22.0 already belongs to the next row. Negative times fall into the first branch, which is fine. I split the code into drawRow, drawMiddleRows and the two cycle helpers so that no single if-chain gets unreadable.

For the cycling section I index by half pattern: cycleIndex is (int)(t * 2), which runs from 44 to 63 between 22 and 32. The scene uses the index modulo 4 (hall, tunnel, boxes, metal model) and the effects use it modulo 3, so the pairing only repeats every 12 halves and the section doesn't feel like a loop. The mirror in that section pulses with mirrorPulse, 0.6 + 0.4·sin(2πt), so between 0.2 and 1.0 once per pattern. Both helpers are exposed in the header so they can be checked on their own.

I could call the scene and effect functions directly, but then the only way to verify the timeline would be to look at pixels. Instead everything goes through a TimelineOps table of function pointers: the clock, the analysis, each scene and each effect. realTimelineOps holds the real functions, and timelineOps points at it unless a test swaps in recorders. A table of plain pointers matches the C-style functions already in use and needs no virtual interface or link-time tricks. runTimeline reads songTime exactly once, so every branch in a frame sees the same t. It calls analyzeSpectrum before reading bandEnergy[0] as the bass value, and that order matters. Some rows pass bass + bass as the smear spread to double it.

The old path applied blackPreset before drawing; the new one doesn't. Whether each scene clears or sets up its own render state still needs a look, or stale state could leak between rows. I also need realTimelineOps' initialiser order to match the struct's field order exactly, because a swapped pair with the same signature, such as two of the float-only scenes, would compile silently.

A test should install recording ops with a fixed songTime and assert the exact call sequence and arguments for times inside each row and right at each boundary: 6, 10, 12, 14, 16, 17, 18, 20, 21, 22, 32 and 36. It should confirm that songTime is called once, and that analyzeSpectrum runs before the bass value is used, for example by having the analysis recorder set bandEnergy[0]. For the cycling section it should step through all 20 half patterns, and it should check cycleIndex at 22 and just below 32 and mirrorPulse at its extremes. It should also confirm that timelineOps starts out pointing at realTimelineOps.